The launcher panel is frameless, so the user has no way to move it. It always sits where the placement rule puts it, even when it covers something they want to see. Pressing and dragging the panel's background should move it. It should stay where it was dropped until it is next shown, and then be placed by the usual rule again.

Today CasementPanel keeps its position through KeptPlace. That object remembers a wanted position and reasserts it whenever the window manager maps or moves the window somewhere else. Because the panel has no title bar, nothing lets the user drag it. Any move I make would also be undone by KeptPlace pulling the window back. So a press on the background first has to tell KeptPlace to give up its wanted spot, through a new letGo. The next showing places the panel afresh anyway. Presses that a child control accepts never reach the panel, so only the background drags. I only act on the left button and pass other buttons on to QWidget.

The right way to do this on X11 is to ask the window manager to run the move with _NET_WM_MOVERESIZE, starting at the press. Then the move respects its snapping and its grabs. Not every window manager honours that request, so if beginWindowManagerMove fails, the panel follows the pointer itself. In that case it stores the pointer's offset in an optional, grabs the mouse, and moves on each motion event. The grab must be released on button release and also in hideEvent, so a hide in the middle of a drag doesn't leave the pointer grabbed.

The test should check three things. First, the panel sends the move request and the window manager takes the pointer. Second, stepped pointer motion shifts the panel by exactly the distance travelled. Third, the panel stays where it was dropped, and showing it again returns it to the rule's placement.